Today, the only way for backend code to put up a Windows toast, or to take toasts back, is through an application's event loop. Some notices must neither wait for that loop nor block it. We want a standalone toast sender for a given application user model id that can show notifications and clear them all, independent of any application.

The Windows side already has free functions. show_toast takes a Notification and an app user model id and returns a Result<Unit>. clear_toast_history wipes the id's notification history. Both are synchronous, so the toast needs no thread of its own. The shared header now declares an abstract Notifier with show(notification, done) and close_all(). On GTK it is backed by a notifier running its own thread. On Windows I only need a thin adapter. ToastNotifier, in an anonymous namespace, holds the id and calls done with the show_toast result before show returns. The Notifier contract allows that explicitly. close_all forwards to clear_toast_history, so it clears every toast of the id, not just those this notifier showed. The header comment already says so.

I expose a factory, make_toast_notifier, taking the id by value. This keeps the class private.

A test should check three things. First, that done is called exactly once and synchronously with show_toast's error or success. Second, that notifications keep the order of the calls. Third, that close_all returns clear_toast_history's result.

The persistent and actions fields probably still need a look inside show_toast, since they must map onto the toast XML.